The tests spell NaN and infinity in several different ways. Some write std::numeric_limits quiet_NaN or infinity, some std::nanf(""), some INFINITY. Some also carry their own local helpers for comparing bit patterns or for treating any two NaNs as equal. I want one shared spelling across the suite, so these poisoned-input tests read alike and stay consistent.

This render-job test poisons its input by hand. It writes std::numeric_limits<float>::quiet_NaN() at index 10, positive infinity at 11 and negative infinity at 1001. It then expects nonFiniteSamples to be 3. Other test files do the same thing in their own way, with local kNaN and kInf constants, std::nanf(""), INFINITY, and private sameBits and sameFloat functions and a same lambda. The shared support area already has an unusual_floats header, and some tests already include it. So I'll point everything at test_support::kNaN and test_support::kInfinity instead of adding yet another local constant.

In this file that means including tests/support/unusual_floats.h and dropping <limits>, which nothing else here should need. It's worth a quick check. Negative infinity stays as the negation of kInfinity. The values are the same, so the expected count of three must not move. In the other files the local comparison helpers give way to sameBits and sameBitsOrBothNaN. They keep the rule that any NaN matches any NaN where the choice of payload isn't the code under test's concern.